Editor tests cannot exercise the whole-number check on box 2, which runs whenever a field box loses the focus to another control. They should be able to simulate the user moving the focus between boxes and buttons, as the real window reports it.

At present the test fixture never sets FakeView's focusLost callback, and nothing tells the editor when a box loses it. The whole-number check now belongs to Editor::FieldLostFocus, which the window reaches through each box's focusLost signal. That means no editor test can trigger the check, or show that it stays quiet while TellAndMoveFocus is moving the focus. I wire the fake's focusLost callback to editor.FieldLostFocus in the fixture's constructor, so every box losing the focus reaches the editor, including through the editor's own FocusField calls. I do not drive the editor directly from each test, because that would skip exactly the re-entrant path that tellingNumber_ guards.

I also add a MoveFocusTo helper that goes through view.FocusField, so a test states the user's intent, including a move to a button via FakeView::NoBox. The edge cases follow the fake's own rules. Moving to the box that already has the focus reports no loss, and neither does leaving NoBox. Tests should pin down three things. Leaving box 2 with a bad number should bring one message and return the focus there. The editor's own refocus must not repeat the message. Leaving any other box should still check box 2.